The junk scan's location-gathering step lists every candidate folder one after another on a single thread. These include the system and user log folders, every app container's Caches folder, and the Steam, Teams, Minecraft and Lunar Client caches. On machines with many containers, or on slow disks, this serial listing holds up the start of the scan even though the scanner already has a shared thread pool. The folders should be listed concurrently on that pool. The resulting list must keep exactly the same order and contents as today, because later steps present items in scan order.

Right now `appendLocations(index, List&)` sends categories 0 and 1 to `systemJunk` and `applicationJunk`. Both call `appendEntriesOf`, which walks its folder list and calls `appendEntries` for each folder in turn, pushing into the one output list. `addContainerCaches` loops over every container under each user Library's Containers folder, skips chat containers, and calls `appendEntries` on each container's Data/Library/Caches. `addTeamsCacheFilesWithPath` does the same over its fixed set of Teams subfolders. Every one of those listings is a directory read, and they all happen strictly in sequence. The container case is probably the dominant cost, since a user can have hundreds of containers.

The listings are independent of each other. The only thing that ties them together is the order in which their entries land in `array`. The scanner already owns `executors_.global`, so the missing piece is just a way to hand that pool down into the location code. I plan to add a `const Executor& pool` parameter to `appendLocations` and thread it through every private helper that lists folders. In the header it gets a default of `{}`, so callers that pass no pool keep compiling. `FastCleanScanFile::beginScan` then passes `executors_.global`.

For the parallel part I want one shared helper, `appendEntriesOfAll`, that takes a vector of already-resolved folder paths. It gives each folder its own output slot in a `std::vector<List>`, runs `appendEntries` per index via `runInParallel` from `core/kit/ParallelLoop.h`, and finally moves the slots into `array` in index order. That keeps the output identical to the serial version regardless of which worker finishes first, and no locking is needed on `array`. `appendEntriesOf` becomes a thin wrapper that resolves its `initializer_list` and delegates. `addContainerCaches` and the Teams function stop listing inside their loops; instead they first gather the paths, then make one call, so the whole container set is spread across the pool rather than one folder at a time. I cap the worker count at `std::max(1u, std::thread::hardware_concurrency())`, because `hardware_concurrency` may return 0.

I'm deliberately leaving the interleaved single pushes in their exact positions relative to the listed groups. These are `/System/Library/Caches/`, `adobegc.log`, the per-domain Caches directories, and the `appendLogsOf`, `appendMatchingEntries` and Minecraft/Lunar log gathering. Each `appendEntriesOf` call stays a separate barrier, so the overall sequence doesn't change. Mail attachments, trash and Xcode caches stay serial, since they aren't simple folder-entry listings.

Edge cases: an empty folder list means zero iterations, which should be a no-op, though I should confirm `runInParallel` handles a count of 0 cleanly. A default-constructed `Executor` has to mean work runs on the calling thread only; I need to check that `runInParallel` treats an empty executor that way, otherwise the default argument would break the string-path overload's callers. `appendEntries` must be free of shared mutable state. It works on `SafeLocation::listEntries` and `resolved`, so I should look at whether `resolved` touches any global cache without synchronization.

Tests should pin down that `appendLocations` with a real pool yields exactly the same sequence as with the default executor, for categories 0 and 1, on a generated home tree with many containers and some missing folders. They should also check that chat containers are still excluded. The benchmark's `BM_JunkScanWithPool` should move from detaching threads to a bounded pool sized to the processor count, so the comparison against `BM_JunkScanOneThread` reflects how the app actually runs.